The gamepad packet tests keep their bounds checks in a separate test named SlotsOutsideTheirFieldAreRefused. That test mixes three things: arrival slot limits, the state slot limit, and kindFromRaw decoding. None of them belong together, so a failure there says little about which packet shape broke. Each refusal and decoding check should sit in the test for the packet it concerns, next to that packet's byte-layout expectations. No check should be dropped and none should be weakened.

Today the arrival test checks the exact bytes of an arrival packet, and that slot 255 lands in byte 8. The state test checks its 34-byte layout, including a fixed::state call with 65535. The refusal cases sit on their own in SlotsOutsideTheirFieldAreRefused. Those are arrival with 256 and with -1 throwing std::out_of_range, state with 65536 throwing, and kindFromRaw rejecting 4 while mapping 3 to Kind::nintendo. The upper edge lives in one test and the out-of-range edge in another, so the boundary of a single field is never read in one place.

I plan to dissolve the separate test. The arrival throws go right after the 255 check, so 255 passes and 256 and -1 throw side by side. The kindFromRaw expectations go into the arrival test too, since the kind byte is part of arrival. The state 65536 throw goes after the 65535 size check.

I considered keeping a dedicated refusal test and splitting it per packet instead. That would still keep each field's valid and invalid edges apart, so I am not taking that route. The assertions themselves stay exactly as they are: the same values, the same exception type, and the same kindFromRaw results. That way coverage is unchanged and only the grouping moves. The other test files get the same kind of tidying, folding or merging related expectations. Nothing outside the tests needs to change.